Every hand-built report template in the book module defines its own copies of the same few things. Each has its own named colours (cornflower blue, beige and so on), its own helper for building an Arial font spec, and its own wrapper for a centred, unfilled text box. Some also hand-roll the block of signature places at the page foot. These copies can quietly drift apart and make each template longer than it needs to be. The shared reports header should offer these pieces once, so templates read as short tables and stay consistent with each other.

Right now the template builders in the reports header give me textBox, pictureBox, rectangle and line, and nothing more. Each book template file therefore opens with an anonymous namespace holding its own QColor constants, an arial(size, bold, colour) function that fills a FontSpec field by field, and a text() wrapper. That wrapper calls reports::textBox with no fill and VAlign::Centre. At least one template also builds its signature block inline from a local struct of caption, box name and left offset, laid out in a loop. The code is the same from file to file, and only the colour set differs.

I'll put the colours in a reports::colour namespace as inline const QColor, so templates can pull them in with a using-directive without ODR trouble. I'll add a general font() builder declared in the header and defined in the builders source, with arialFont as an inline convenience, because Arial is what the templates actually use. cellText replaces the local text() wrapper with the same semantics: empty fill and vertical centring. For signatures I'll add addSignatures. It takes an initializer_list of Signature entries plus a SignatureRows describing the shared geometry and fonts. For each entry it derives the name by dropping the "txt" prefix from the box name. It then emits "tit<Name>", a "linFirma<Name>" line, and the box itself one millimetre below the line. This needs <initializer_list> in the header. I chose a geometry struct over many parameters because templates differ in row positions and fonts.

Each template then swaps its local helpers for the shared ones. Keeping arguments identical should make the produced objects unchanged. A test should pin that down: a template's object list should come out the same name for name and rect for rect. There should also be a test that addSignatures yields three objects per signer with the expected names and centred alignment.